The limit colours are defined separately in several places, and they have drifted apart. The Limits window's state marks, the value boxes and the chart lines each carry their own copy of the amber and red, and the chart's yellow line is a different amber from the rest. Severity is also passed around as a bare 0/1/2. I want one consistent set of limit colours everywhere, and severity handled as a named, ordered notion rather than magic numbers.

Right now this window defines `LimitStateColour`, which switches on `limits::Severity(state)` and returns green (0,150,0), amber (255,176,0) or red (220,0,0). The value-box code has its own `LimitColour` with the same amber and red but no colour for nominal. The chart items use (230,150,0) for yellow lines, so the same severity shows in two ambers. `canAcknowledge` checks `limits::Severity(r.to) == 2`, a bare number that only reads as "red" if you remember the convention. My plan is to make severity an ordered enum, Nominal < Yellow < Red, with `SeverityOf(state)`. The colours move into one shared palette header with `SeverityColour`, `LimitColour` and `LimitBandColour`, and every caller draws from it.

`StateMark` needs a green for nominal, so it calls `SeverityColour(SeverityOf(state))` and not `LimitColour`, which stays invalid for nominal so widgets keep their own colour. I drop `LimitStateColour` and its declaration from the header. Then `canAcknowledge` compares against `Severity::Red`, which keeps acknowledgement limited to red events that are still out and not yet acknowledged. Other callers that used the int form need updating too: the out-of-limits counting and the chart code's int-based helpers. The existing limits test should check the enum values for each state. A palette test that pins each severity's colour, and the invalid result for nominal, would guard against the colours drifting apart again.